The browser window already keeps itself within the available screen area and centres on the main window. Dialogs such as the phase chooser and the connection-recovery editor do not, so on small or secondary screens they can open too big or partly off-screen. Every window and dialog should fit the available area and open centred over the window it belongs to, without each one having its own copy of the logic.

Today BrowserWindow::placeOnScreen does all the work inline. It picks the main window's screen, or its own if there is no main window. It caps the maximum size at the available geometry minus the frame, with a floor of 200 by 200, and shrinks to fit. It sets the splitter sizes once, with the tree at a quarter of the width clamped to 180–250. Finally it centres on the main window's frame, or on the available area, clamped so the frame stays on screen. Only this window benefits. The dialogs opened from MainWindow::recoverConnection and PhaseDialog::choose get default placement.

I am moving the sizing and centring into a shared placeWindow(widget, anchor) helper in the widgets area. The browser window keeps only its splitter step. The splitter uses width() after resizing, so the call order matters: placeWindow runs first, then the splitter setup. The dialogs call the helper just before exec(), with their parent as the anchor. The helper needs to handle a null anchor by falling back to the widget's own screen and that screen's available centre, and to return early if there is no screen. A test should check that an oversized widget ends up inside the available geometry, frame included. It should also check that the widget is centred on the anchor when space allows and clamped near screen edges.